Views can't be told to clip their content and subviews to their bounds the way the platform lets you, so aspect-fill thumbnails spill past their cells. Also, template images and bar buttons ignore the tint inherited from superviews, so colour must be set on every view. Both should behave like the platform.

Today View exposes its backing layer() and a per-view tintColor() that is simply an optional, empty unless set on that exact view. Clipping already exists on the layer as masksToBounds, but callers must reach through layer() to use it. The asset cell's aspect-fill image view needs clipping, and I'd rather offer the familiar clipsToBounds/setClipsToBounds pair that forwards to the layer than store a second flag that could drift from masksToBounds. Going through layer() creates the layer on first use, which is fine since layer() is lazy anyway.

For tint, painting template images and styling NavigationBar buttons need the tint actually in effect, so I'm declaring effectiveTintColor(): walk from this view up through superview(), return the first set tint, else a default platform blue. Since superview() returns a shared_ptr, I hold the parent while walking. Tests should pin own-tint wins, inheritance from an ancestor, the default with no tint anywhere, and that setClipsToBounds round-trips through masksToBounds.